The tool-sequencing driver builds its helpers directly as concrete objects: the layout, the per-group sequence matrix and the guard that keeps library tools in memory. It also reaches into layout class statics for renumbering and for collecting candidate tools. Because of this, the driver and the public headers are tied to each helper's internal data and implementation. None of them can be replaced or tested on its own. The driver should depend only on narrow abstract interfaces, with the same sequencing results, the same debug dump output and the same library caching as today.

Today `sequenceTools` constructs a `LibraryToolsKept` as a const local so that every operation sees the same libraries. It then constructs a `CToolsLayout` and calls `layoutTools` or `layoutToolsNoDump`, depending on `toolSequencingOption`, before calling `flattenGroups`. For each view group, `flattenGroups` stack-allocates a `CToolsSeqMatrix`, then builds, prints, aligns and prints it again, converts it with `toSequence`, and calls `CToolsLayout::printRenumberedSequence`. The header declares the matrix's and the profile's data members and non-virtual methods, and the guard's non-virtual constructor and destructor, directly. Every caller therefore compiles against those internals.

I plan to turn each of these classes into an abstract interface and move the concrete code into separate implementation classes. The matrix implementation becomes `ToolSequenceMatrix` and the layout implementation becomes `TreeToolsLayout`. Factory functions will return `std::unique_ptr` to the interface. The guard keeps its copy deletion, gets a virtual default destructor and a protected constructor, and is obtained through a factory. I prefer factories over injecting templates or passing objects in from outside, because the call sites stay almost the same: the objects become const owning pointers and method calls switch to `->`. Helpers that were static members on the layout class, such as renumbered-sequence printing and candidate collection, become free functions so callers stop naming the concrete class.

The guard is the delicate part. Its whole purpose is its lifetime, since library tools are let go when the outermost guard ends. The returned pointer must be bound to a named local that lives until `sequenceTools` finishes, past `flattenGroups` and `addNewToolsToLibrary`. I'll mark the factory `[[nodiscard]]` so that a discarded temporary, which would release the libraries immediately, is flagged. The nesting behaviour has to survive the move to the implementation side. Each matrix is still created fresh inside the loop, so no state leaks between groups. Every remaining use of the old class names and statics, including the aliases in the layout implementation file, needs updating, and `<memory>` needs to be included where the factories live.

A test should run the sequencing over a multi-group part, once with `toolSequencingOption` set and once unset. It should check that the resulting `FULL_TOOLS_SEQ` entries, the renumbered tools and the dump file text match the earlier behaviour. It should also check that the library is read only once while the guard is held.